Several editor test suites (database, system settings, project options) each carry their own identical setup for starting the Editor on the sample project. Each one writes the sample into a temporary folder, launches the Editor with the same answers to the exit-confirmation and error boxes, and records the stage window and the message-box count before each test. This copy-paste makes the fixtures drift-prone and tedious to extend. The suites should share one common fixture while keeping their behaviour unchanged.

Today EditorDatabaseTest, EditorSystemTest and EditorPrjOptionTest each derive straight from ::testing::Test. Each repeats the same pieces: SetUpTestSuite makes a TempFolder, writes the sample with TitleOggBesideProgram, and starts an EditorProcess with a caption-answer function. TearDownTestSuite deletes both. SetUp takes StageWindow into m_hStage, asserts it is non-null, and snapshots Boxes().size() into m_nBoxes. Each suite also has its own static s_pFolder and s_pEditor with out-of-class definitions. The answer functions (AnswerDatabaseBoxes, AnswerSystemBoxes, AnswerOptionBoxes) differ only in name: "終了確認" gets IDYES, "エラー" gets IDOK, and everything else gets 0. So nothing justifies three copies.

I'll move all of this into a shared base, EditorOnSample, in its own header, and have each suite derive from it. The base owns the statics, the suite setup and teardown, the answer function, and the per-test SetUp. The suite bodies keep using s_pFolder, s_pEditor, m_hStage and m_nBoxes as inherited protected members, so helpers like DataPath and NewBoxes need no edits. Gtest runs SetUpTestSuite per derived suite, and it is found through the derived class. That means each suite still gets its own folder and Editor process, but they now share one pair of base statics. I need to check that suites never run interleaved. A template base is the alternative if that matters. The real check is that the existing tests still pass unchanged. That covers the stage window assertion and the new-box counting starting from the snapshot taken in SetUp.